Code outside the limit procedures needs the GEQ gain range for a given limit type. Today that range can only be had by calling GEQMinMaxProc on an element and channel, which reads the unit's stored limit type. Callers that already hold a limit type need the same bounds without going through element lookup, and the answers must stay identical.

Today GEQMinMaxProc reads kGEQLimitType through procaccess::get for the record's element and channel. It then switches on that value, all in 0.1 dB: type 1 gives ±120, type 2 gives ±60, type 3 gives -240 to 0, and anything else gives ±150. The mapping from type to bounds is tied to the element read, so other code probably has to copy the table. That is the situation the patch-routing work alongside this one (GEQ returns, the GEQ source update depth) would otherwise face. I am moving the switch into a function that takes the limit type and the maximum flag, and declaring it next to GEQMinMaxProc. GEQMinMaxProc then becomes a thin wrapper that reads the type and delegates. Its signature and its slot in the min/max table do not change.

I considered having callers build a fake ElemParamRec, but that drags in element state they don't have. A test should pin each type, including the default for 0 and out-of-range values. It should also check that the wrapper matches the new function for a stored type.